Several test files each carry their own copy of the same code that runs a shell command and collects its standard output: popen, a read loop into a string, pclose. In this file PdfText and SpreadsheetTotal each repeat it inline. The copies differ slightly and would all have to be fixed separately. The tests should share one way to capture a command's output instead.

Right now PdfText builds a pdftotext command and SpreadsheetTotal builds a python/openpyxl one. Each then opens a pipe with popen, reads it in 4096-byte chunks into a string, and closes it if it opened. Other test files define a local Output function with the same loop, written a little differently: it returns early on a null pipe instead of testing the pipe on every pass. That is four or more copies of one idea. Any change to how commands run in tests, such as how failures are handled, would need editing in each place.

I'll add one shared helper under the support test directory, next to TempDir, as testing::CommandOutput taking the command string. PdfText and SpreadsheetTotal then return its result directly. The other files keep their Output wrappers as one-line forwards, so their many call sites don't change. A null pipe should still give an empty string, since every existing copy returns empty output in that case, and the helper needs to keep that. Both command strings stay exactly as they are. The existing tests that read PDF text and spreadsheet totals should pass unchanged, and that is the main check. I also need to add the new source file to the test build.